The method generator repeats the same setup on every step. A caller that asks again and again with the same lead-end code and the same options should get identical methods and text as today, but with less repeated work and fewer allocations, since this loop runs very often.

Each call to nextMethod clears askAccept_ and rebuilds it by calling acceptsEveryChangeAt for every one of the ChosenPositions, even when the options match the previous call. setCode also looks the letter up and redoes its setup when the code has not changed. writeText builds text_ by appending piece by piece, which may grow the string as it goes. I will remember the options that askAccept_ was built for in an optional, empty until the first build, and rebuild only when the options differ. That needs a defaulted operator== on GeneratorOptions. I compare the whole struct rather than only twoPlaces and rightPlace, as filteredFor_ does, because I cannot be sure which fields acceptsEveryChangeAt reads. I still need to check that it reads nothing outside the options, such as the code; if it does, the cache could go stale.

When setCode gets the same nonzero code again, I only reset changes_[HalfLength] to the compiled "18" and return. I must confirm that nothing else set up for a code changes between calls. For writeText, I write into a fixed buffer of 2 + HalfLength * (BellCount + 1) characters and assign it once to text_. This replaces what text_ held, so I need to check that the old code cleared text_ before appending and never relied on keeping earlier text. Tests should check that repeated calls, whether the options stay the same, change, or change back, give the same methods as a fresh generator. They should also check that repeating a code gives the same results as a new code, and that the method text is unchanged character for character.